Clicking a column header in the entry grid should sort by that column, and each further click on the same column should flip its direction. Today the sort orders can only be checked by driving the whole window. The orders need pinning down in plain listing tests, covering case, Latin-1, sizes and times as numbers, and stale rows. Each column's direction should also survive a list rebuild.

Today `GridModel::SortByColumn(column, ascending)` sorts `rows_` itself. The grid model's source file holds all the key building in an anonymous namespace: upper-cased fixed-size name arrays, ranked type texts and archive file names, and raw `DataSize`/`FileTime` numbers. It then stable-sorts a permutation of those keys. The caller has to supply the direction, so the per-column toggle state probably lives elsewhere, and that still needs a look. Because the ordering sits inside a Qt model, the only way to test it is through the window harness, which is heavy and hides the details: "A" before "A.TXT", é sorting as É after Z, 900 before 10000, rows whose entry has gone, and equal keys keeping their order both ways.

I'll move the ordering into the listing layer as a pure function that returns a permutation for a table, rows, column and direction. Next to it goes a small per-column direction record whose click reverses a column, so the first click gives ascending. It answers false for out-of-range columns. The model keeps one of these and exposes a header-click method that flips the direction, reorders whole rows and reports the new direction. `SetRows` leaves the directions alone and does not sort again, so a rebuild keeps the last direction without reordering new rows. The window's header handler has to call the new method. Listing tests should cover every column in both directions. A UI test should check that rows move whole and that direction persists across `RefreshList`.